The tests that run a save as an unprivileged user report poorly when something goes wrong. If the switch to nobody or back to root fails, the failure carries no word on which step broke. The check that makes the folder sticky in the middle of a commit uses a fatal assertion that cannot stop the test from inside its callback. The checks that nothing was left behind give only a count of entries, so a stray temporary file shows as a bare number. Failures should name their cause and show what is actually in the folders.

Today `AsUnprivileged` switches to uid and gid 65534 when we are root, runs the body, then switches back. Both switches use `ASSERT_TRUE` over a chain of calls joined with `&&`. In a void helper that returns early, and the failure says only that an expression was false. I want each direction to fail with its own message, "cannot become nobody" or "cannot become root again". `FAIL()` likewise returns from the void helper, so I keep that control flow and only make it shorter and plainer: one condition per direction that tests root and either call failing. Ideally a failed drop would also restore what did change, but that is outside this change.

The sticky hook in `ARenameRefusedByAStickyFolderSaysWhy` is a lambda passed into `AtomicFile`. An `ASSERT_TRUE` there leaves only the lambda, and the commit goes on anyway, so the word "assert" promises more than it gives. `EXPECT_TRUE` records the failure and says honestly that the test continues. I also move the lambda out into a named `sticky` beside the root comment, so the constructor call inside `AsUnprivileged` reads as one short line.

The `Entries` helper counts entries with `std::filesystem::directory_iterator` and `std::distance`. A count of 3 or 1 tells whether there are extra files but not which ones. A leftover temporary from a refused save, or a missing target, shows up only as a wrong number. Listing names answers that directly. The test already has `RunShell` with the temporary folder as working directory, so `ls -A . t` and `ls -A t` give the full picture and need no extra helper. Comparing the output exactly also pins the names. The folder must hold `loop`, `ro` and `t`, and `t` must hold only `f`. That matches the old counts of 3 and 1, and `-A` still catches hidden temporaries. Once `Entries` is gone, the `<filesystem>` and `<iterator>` includes can go too.

What the tests should still establish is unchanged. In `ASaveThatCannotSucceedIsRefusedBeforeAnyWork`, the refused saves leave the old contents in place and no new entry appears. In the sticky test, the rename is refused with the message about replacing a file of another user in sticky folder, the target keeps `kOld`, and `t` holds only `f`. The listings run after `AsUnprivileged` has returned. By then we are root again or were never anyone else, and we own the folders, so reading them should not fail on permissions. I should check that `RunShell` reports `out` from stdout only, so the expected text matches exactly.